A build currently reports only how it ended: ran, no terminal, not started, or unsafe name. The editor has no way to get what javac printed, so compiler messages cannot be kept or shown next to the source. The build should hand its caller both the outcome and javac's output, with empty text when javac did not run. Existing callers and tests that only care about the outcome must keep behaving the same.

Today Comp returns a bare BuildOutcome. It returns UnsafeName before writing anything when the name is not confined. Otherwise it writes the build files, runs the script, cleans up with the AfterRunValues that afterRun supplies, and returns Ran, NoTerminal or NotStarted. There is nowhere to put javac's text. I could add an out-parameter for the output, but every caller would have to pass one. Instead I return a small struct that holds the outcome, defaulting to NotStarted, plus a javacOutput string, and I say in the header that it is empty when javac did not run. The existing returns become brace-initialised results that carry only the outcome, so the output stays empty for now. Capturing javac's text is separate work.

Every caller has to change. BuildRunner::Comp compares the outcome against NoTerminal to show the error box, so it needs to read the outcome field. In the tests in this file, the NoTerminal case, the clean-up case and the UnsafeName case assign the result to a BuildOutcome, and the console-driven tests elsewhere do the same, so each needs to read the outcome too. Their assertions should stay exactly as they are. That pins down that the outcome, the copied source and page, the set of files left after clean-up, and the untouched saved file with afterRun never called for an unsafe name are unchanged by the new return type.